In the cache reuse-and-revalidation test, three cases (max-age=0, no max-age, and an ETag with max-age=0) duplicate coverage that an end-to-end test already provides. Make this test stop repeating those cases while still recording where they are exercised.

reuseAndRevalidation_data feeds rows into a test that makes a second request for a stored answer `secondsLater`. The server answers 304 when the request names its validator, and the caller gets the stored body in either case. Three of the rows that use a zero offset are "max-age=0", "no max-age" with plain "private", and "ETag and max-age=0" with a "\"v1\"" validator. Each of them expects true. These paths are also tried end to end in cli/tst_promises, which runs the real client flow and so says more than this unit-level table. Keeping both means the same behaviour is pinned in two places and has to be kept in sync.

I will drop those three rows and add a line to the block comment above the data function that says where they are covered. That way nobody re-adds them thinking they are missing. The Last-Modified row, the no-store row, the clock-skew rows and the long max-age rows stay unchanged, because they cover cases the end-to-end test probably does not. Before I rely on cli/tst_promises, I still need to confirm that it really checks all three cases, including the ETag revalidation returning the stored body.